A folder lock can end up holding something other than the message folder its path names. If the folder, or a folder on the way to it, is swapped for a symbolic link after the folder is opened but before it is locked, or while the lock waits for another holder, the lock may follow that link. A save, open or copy could then work in a folder outside the drive. The lock should never follow such a link. It should report that it met one and name it, so that copy, save and open refuse, change nothing, and tell the operator which entry is the link.

The lock already has one guard against a path that changes under it. The existing test says that a waiter never holds a folder that was renamed away next to the holder of the new one. That suggests the lock checks, after waiting, that what it holds is still what the path names. Nothing in the tests I have pins down a link, though. A link standing in for the folder, or for a parent like "drive", could probably be followed both when the folder is opened and when it is checked again. I still need to look at how the open and the re-check resolve each part of the path.

I do not want a link to fold into the plain Failed state. The callers need to tell the operator which entry is the link, and that may be a parent rather than the folder itself. So the lock gets its own Link state and a LinkFound() accessor that returns the offending path. RecoveredFolder exposes the same pair. In the copy code, Unready maps the Link state to CopyResult::Link, and notReady reports the link, not the folder. The source is refused on Link before any of its files are read. The destination check currently requires IsRealFolder, which would fail a link as plain Failed. It has to relax to "not missing", so that the RecoveredFolder on the destination is the one that finds the link and names it. In the document code, WarnUnready gains a link argument and a message for this case. LinkFound() must be read before the held folder is reset, both when saving and when opening.

Timing is what makes this hard to test. The swap has to land between the open and the lock, and that needs a hook there. I will add FolderOpenedHook and set it in the test through HookGuard. The wait case can reuse the SetWaiting callback, which fires with true on each retry. One edge case is not a link at all: the folder is renamed away and a fresh real folder takes its name. That case must end Held, and what is held must be the new folder the path names now, not the one renamed away. A second zero-wait lock on the path should then come back Busy.

The test runs six cases. A link can be present from the start. The folder or its parent can be swapped for a link between open and lock. The folder can be replaced by a new real folder before the lock. The folder or its parent can be swapped for a link while another holder keeps it. In every case a file under "outside" must be untouched. LinkFound() must equal the swapped path exactly when the state is Link, and be empty otherwise. The swap runs only once per case, and each case gets a fresh temporary folder.

At the copy level, a second test swaps the held source, the slot, or "MSG1" for a link during the wait. It expects CopyResult::Link, notReady naming the swapped entry, and the tree unchanged from its state just after the swap.